The program settings dialog feels cramped. The page tree on the left is too narrow for its entries, and the symbol folder page squeezes the path field. Part of that is the "..." browse button, which takes as much width as a regular button. The dialog should open wider, with a roomier tree pane, and the browse button should stay compact so the path field gets the space.

Right now the constructor gives the splitter initial sizes of 140 for the page tree and 360 for the pages, then resizes the dialog to 520 by 260. The stretch factor on the pages side means the pages absorb extra space on resize, but the tree's starting share is still tight. In CreateSymbolPage, the m_browse button holding "..." gets the default push-button width from the style, so it competes with m_path and the Default button for horizontal room.

I'll widen the default layout: splitter sizes of 170 and 390, and a dialog width of 560, keeping the height at 260. For the browse button I'll cap its maximum width at the text's horizontal advance from its own font metrics, plus 24 pixels for padding and frame. Deriving it from the font rather than using a fixed pixel cap keeps it scaling with font and DPI settings, and a maximum width still lets the layout shrink it if needed. The 24-pixel margin may be tight under some styles, so it's worth checking visually that the ellipsis isn't clipped. A test could check that BrowseSymbolFolder's maximum width is below the Default button's width.